Today an envelope write accepts any breakpoint it is given, NaN included. Once a NaN duration or value reaches a player, it enters the player's level and never leaves, so one bad breakpoint can silence or corrupt a voice for good. Every write form should refuse a block that holds a NaN, whether the C call, the Java call or the worker's read/write call. The refusal should return the usual out-of-range error and leave the envelope untouched. Negative and infinite durations must still be stored, because they play as jumps. A NaN outside the frames being copied must not matter.

At present Sivo_ReadWriteEnvelope, on the front under the host lock, checks its bounds and then copies. It refuses a start frame or frame count past the envelope's total, a byte count larger than the buffer, and a null buffer when the byte count is not zero. If those checks pass and the byte count is not zero, it copies the frames in whichever direction the write flag says. Nothing looks at the doubles themselves. Each frame is a duration and a value, and a NaN in either goes straight into the frame array. A player picks it up the next time it reads that frame.

The cause is simple. The write path has no check on the contents, and the player cannot recover from NaN arithmetic. I want to refuse the write rather than clean it up, because there is no right value to substitute for a NaN. Quietly replacing it would hide a client bug. I also do not want to guard against NaN in the player. That path runs far more often, and the bad data is easier to reject once, at the front, where a caller can be told about it. The error is SIVO_ERR_OUT_OF_RANGE (-84), the same code the bounds checks already return, so callers see no new error code.

The check must finish before anything is copied, so a refused write changes nothing at all and never leaves a partial write. I place it right after the bounds check in Sivo_ReadWriteEnvelope, applied only when write is set. It goes through the same SivoF_LeaveFront exit, so the lock is released the usual way. Putting it after the bounds check means a call that is both out of bounds and poisoned still fails for its bounds. It also means the NaN scan only ever reads memory the bounds check has already accepted. I add a small helper, HoldsNaN, that scans numFrames frames, two doubles each, using std::isnan. That needs cmath, and the file's header comment should say that a write holding a NaN is refused. Whether the C and Java write forms both reach this function, so that one check covers all three, probably holds, but it still needs a look. The Java form's offset counts frames while its length counts doubles, so I have to be sure its scan covers exactly the frames it copies.

Several edge cases matter. std::isnan catches quiet, negative and signalling NaN alike, any of which may slip past a bit-pattern comparison. When numFrames is zero the buffer may be null, so the helper must read nothing in that case. Only the frames being written are scanned. A NaN in the caller's array before the offset, or past the copied range, is not the write's concern. Infinite values and negative or infinite durations stay legal, because the player treats such durations as jumps.

Reads must not change. Reading back after a refused write is how the test confirms that nothing moved.

The test should run all three forms, C, Java and worker, over one shared array laid out with one spare frame in front. For each form it should plant a NaN in the first duration, the first value, and the last value as negative NaN, and a signalling NaN in a duration. Each write should return SIVO_ERR_OUT_OF_RANGE, and a read-back should still show the envelope's earlier contents of all ones. Then, per form, a block with NaN only in the spare frame should be written, holding a negative duration and positive and negative infinities. That write should succeed and read back exactly as written. The envelope is then reset for the next form.